Screens decide whether two accounts are the same person by each lowercasing the account string on its own. Group member picking, self-chat checks, directory lookups and search presence need to agree on one definition of account identity. Otherwise a person can be matched on one screen and missed on another, for example when the account carries a domain on one side and not the other.

In the member picker, the local `accountKey` helper derives its key by running `platform::toLowerAscii` over `userAccount`. `MemberPickState` uses the same call to build `fixedUnpickable_` from `request.unpickableAccounts` and `request.presetAccount`, skipping empty strings. Other screens repeat that lowercasing inline. The rule for "same account" therefore lives in many places, and any refinement such as domain handling would have to be copied into each one. Search results already show the gap: they carry "account@domain", while directory notices may name the bare account.

I'll put the normalization in the data layer and switch every caller to it, including this helper and both constructor pushes. Then `holds` compares keys built the same way on both sides, and `platform/Text.h` is no longer needed here. Search presence probably needs a separate, domain-insensitive key rather than the plain one. Empty-account skipping stays as it is. A test should pin that a preset or unpickable account given in a different case still makes the matching member unpickable.